AIS code converts the east-positive longitudes in target reports and track points to the program's west-positive convention by hand, with a minus sign at each call site. That is easy to get wrong. The conversion should live in one place so that popups, hit-testing and drawing always agree on where a target is.

In this file, TargetAtPixel takes the chart position of a target from AisTargetChartPosition, which returns a LatLongValue. TargetPopupLines builds its own position from AisLatDegrees(t) and the negated AisLonDegrees(t), then feeds it to PlaneSailingDistance and PlaneSailingBearing. Elsewhere the same negation is written out at each site: centring on a target, finding the nearest target, announcing a new one, drawing tracks and measuring range. A single missing minus would put a target on the wrong side of the meridian without any error. I will add one conversion helper, AisPosition, built on FromEastPositive, and use a LatLong type throughout. AisTargetChartPosition will compose it with the chart datum offset.

Here, that means declaring both positions as LatLong and having the popup call AisPosition. The callers still read pos.lat and pos.lon, so the rest of the code stays as it is. Tests should check that the popup range and bearing and the pixel hit-test give the same results as before, including for targets east of Greenwich.